The test suite does not yet build and run on Windows. One test in this file depends on Linux-only behaviour: it relies on a lock folder under /proc that nobody can create, and it asks whether the process runs as root through the POSIX call ::geteuid(). On a Windows build this test does not compile or means nothing there. The rest of the file should still build and run on Windows, and Linux should keep checking the unavailable-lock case as it does now.

The DriveLocksUnavailable test sets up a scenario in which the lock folder cannot be made. It then expects a single "PhysicalDrive1 not used, no lock: " line that names "/proc/self/raid-gui-locks". Only when not running as root, which it checks with ::geteuid() != 0, does it also expect that no drive became active. Windows has no /proc and no geteuid, so the premise of the test falls apart there. The test also takes a POSIX call into a file that must now build with mingw. I can't just rewrite the path into a Windows form, because Windows has no equally reliable folder that cannot be made. So I guard the whole test with #ifndef _WIN32 and leave a short note saying why.

Inside the test, I replace the geteuid check with the test::isRoot() helper. That keeps the root check portable and behind one name, so this file no longer needs the raw POSIX call. The helper presumably lives in the shared test support code and still needs a look. Other tests in this file should be checked for remaining unistd or /tmp assumptions. On Linux, the asserts stay exactly as they are today, root and non-root branches included.